The accounts-receivable report ignores the value of the "show observation" option (pExibirObservacao). Because the report only asks whether the parameter exists, and a declared flag is always there, the observation lines (section 15) print even when the user sets the option to 0, and even when it is left at its default of 0. Users cannot hide these lines. The report should print the observation lines only when pExibirObservacao is 1. It should leave them out when the value is 0 or when no value is passed, so the option does what its name says.

In ImprimirTudo, FExibirObservacao is set from params->ParamUnCheck("pExibirObservacao") != nullptr. That asks whether the parameter is there, not what it holds. A declared flag is always present, so the test is always true and section 15 prints whatever the value is. The current test ObservationLineAndExtraColumns even passes pExibirObservacao = "0" and expects the section 15 line "Observação=  ligar antes R1=  ligar antes". That locks in the wrong behaviour.

I'll read the value the same way pModelo already is read a few lines up: StrToIntDef(texto("pExibirObservacao"), 0) == 1. An empty or non-numeric value falls back to 0, which matches the definition's default. I could test against nullptr more carefully, or treat any non-zero value as true. But the flag is documented as 0/1, and comparing with 1 keeps it in line with how pModelo is handled. I'll add a short comment saying that, for a declared flag, its value decides and not its presence. Other reports that read check flags through ParamUnCheck probably have the same fault. They need a look, but that stays out of this fix.

The test becomes a small table of cases, all run with pImprimirColuna = 3. With no override, only the two section 10 lines come out. With "1", the section 15 observation line with R1 appears between them. With "0", the output matches the no-override case. The whitespace-only observation on K2 still gets no section 15 line when the flag is 1. Each failure message names the case, either "default" or the parameter value, so it is clear which case broke.